The general helpers for globals, language, prompts and the update guard live under app/ alongside the main window and device setup, even though lighting, macro and view code all depend on them. They should sit in their own shared location, so app/ holds only application-level code.

Today the main window source pulls globals.h, language.h, prompts.h and updateguard.h from app/, and the lighting pages, the macro dialog, the coding and backlit forms, and the tests pull some of them from there too. These headers are small utilities with no tie to the window itself. Keeping them under app/ makes everything that needs a prompt or an update guard look as if it depends on the application layer. I'm moving them into a support/ directory. That is plainer than folding them into model/ or state/, which carry domain meaning. settingsfile.h stays in app/ for now.

In this file the four includes become support/ paths, placed alphabetically after model/. I'm also moving pictureonlyviews.h to its sorted spot among the views includes. Every other includer needs the same path edit, and the build files probably list the moved sources and need updating too. The real check is that the full project and the test targets still compile and link with the headers at their new paths. No behaviour should change.